When the web page lays its replay viewer over the running game, the game goes on underneath it. Its clock keeps advancing, its sounds and music keep playing, and keys typed into the viewer reach the game as well. The page can already signal that it holds the game. While that signal is set, the game should stand still where it is, on whatever screen: no frames, no clock, no sound, no input. Play should be paused, as when the player is away, so that the player resumes it after the viewer closes. This matters because a player looking at a replay should not lose ground, or hear and steer the live game behind it.

Today PumpEvents drains the page's queue through WebNextEvent. It passes keys and focus changes to input_ and handles kWebHidden and kWebShown by calling GameClock().Hold with StoppableClock::kHidden. It then always polls the pads. Nothing asks whether the page holds the game, so the game runs on under the replay viewer. Its clock advances, its sound plays, and every key and pad press goes through.

I want to read the page's hold with a new WebHeld import at the start of each pump. The drain then moves into a helper that either routes events to the game or into a throwaway vector. While held, input_ still sees every key, so a key let go during the hold is up afterwards, but the game hears nothing. Pads are not polled while held. On the transition into the hold I call input_.LetGo() and push NativeEvent::PlayerAway(). That pauses play by the same path as a player walking off, and by design the game does not resume itself when the hold ends.

The pump has to give the game one turn to act on that PlayerAway before it blocks. So it remembers whether it was already held on entry. The pump that first finds the hold returns at once. Later pumps loop on WebWaitForAnimationFrame and re-read the hold and events until the page lets go. No frames are presented meanwhile. WaitEvents probably deserves a look too, to check that it cannot drive the game while held.

The clock needs care, because hidden and held can overlap. I could add a second reason to the clock for the hold. But keeping both states here, as hidden_ and held_, and holding the single kHidden reason only when the combined "stopped" state flips keeps the change local. It also avoids stopping or restarting the clock twice. So hidden while held does nothing to the clock, shown while still held keeps it stopped, and a hold released while hidden keeps it stopped too. Page-hide still uses EventTime(atMs). Hold changes use CounterNanoseconds(), since WebHeld gives no timestamp.

Sound has the same overlap problem with the game's own pause. If the hold simply called SetPaused, unpausing the game menu could restart the music under the viewer. Releasing the hold could also unpause a game the player had paused. So WebSound keeps paused_ and held_ apart, adds SetHeld, and tells the page to stand whenever either is set. That class and its header change with this. The file's top comment also gains a note that the page's hold stops frames, clock and sound on every screen.

A test should check several things. The first pump under a hold returns PlayerAway without waiting, and the next one waits. The clock does not advance across a hold. Hidden and held overlapping in either order stops and restarts the clock exactly once each. Keys pressed during a hold never arrive, and a key released during it is up afterward. After release, play stays paused until the player resumes. Sound stands while held even if unpaused, and stays paused after release if the game was paused.